The fuzz driver depends on POSIX-only headers and calls. It makes its temporary working folder, writes each input file, checks whether the report log has content, enters the working folder and reads standard input through those calls, so it cannot be built where those headers are missing. It should use only the standard C and C++ libraries and behave as it does now. Each fuzzer process must still get its own fresh working folder, so that several fuzzers running at once never share one. Inputs must be written in full, and every failure must still be reported.

Today the driver includes fcntl.h, stdlib.h, sys/stat.h and unistd.h. MakeWorkFolder passes a "tovrel-fuzz-XXXXXX" pattern to mkdtemp. WriteFile uses open with O_TRUNC and a write loop. ReportWritten calls stat and checks st_size. SetUpProcess uses chdir, and ReadStandardInput reads file descriptor 0. The file already includes the filesystem header and uses std::filesystem to choose the root folder, so each of these calls has a standard replacement close at hand. The seed-making tool has the same problem, because it uses getpid to name its scratch game folder. I will give that folder a name based on the output path, so it also drops unistd.h.

mkdtemp has no direct standard equivalent, and it is the part I need to think through. What it gives me is a folder name no other process holds. std::filesystem::create_directory returns false when the path already exists, so I can build a name from std::random_device and create it with the error_code overload. If the name is taken, I try another, and I stop after 100 attempts. If every attempt fails I call Fail with the root folder. I keep a return of root after that call only to satisfy the compiler, since Fail probably does not return. One difference is that mkdtemp creates the folder with owner-only permissions, while create_directory uses the default permissions. For a scratch folder that only this process uses, I accept that.

For WriteFile, I use fopen with "wb", which creates or truncates the file as O_TRUNC did, followed by a single fwrite whose count I compare against size. fwrite already loops over partial writes internally. I have to check the result of fclose as well as the count, because buffered data may be flushed only when the file closes. I keep the existing comment about leaving the file in place between inputs, since the cached folder listing still relies on that. With a size of zero, fwrite returns zero and the check passes, which matches the old loop. The 0600 mode and O_CLOEXEC go away. I don't expect that to matter here, but it is worth knowing.

ReportWritten becomes std::filesystem::file_size with an error_code. The check on the error has to come first. On failure file_size returns the largest uintmax_t value, which is greater than zero and would wrongly read as a written report. A missing file must read as false, exactly as a failed stat did before. SetUpProcess switches to std::filesystem::current_path with an error_code and reports the same message as before.

ReadStandardInput switches to fread on stdin and keeps its 65536-byte buffer. fread returns zero on end of file or on error, and either ends the loop, just as a non-positive read did before. The count type becomes std::size_t because fread returns that type. On platforms where stdin opens in text mode, reading binary input may also need stdin set to binary mode. That still needs a look, because it is outside the change itself.

A test should start two driver processes at once and check that they work in distinct folders. It should check that an empty input produces an empty file and that ReportWritten then returns false. It should check that a report log with content makes ReportWritten return true, and that a missing log makes it return false. Finally, it should check that standard input larger than one buffer arrives byte for byte.